The timetable check only compares each leg against the fastest bound, a run at the speed limits with no acceleration, braking or stops. A leg can pass that check while no real train could keep the time. When a realistic acceleration is configured, the check should also warn if the timetable gives less time than a realistic run needs. That way impossible schedules are caught before they reach service.

Today `check_timetable` loops over `timetable_legs(speeds, stops)`. It warns with `kWarnTimetable` on `too_tight` and does nothing for `ok`. The bound behind the verdict ignores acceleration and braking, so an `ok` leg can still be unrunnable. The realistic-run machinery already exists and is being wired into the table, the route picture and `timetable_rows`. I want the compiler diagnostics to use the same numbers. I'll take the acceleration from `files.realistic_acceleration()` and turn it into `planning_rates(model, ...)`. If either comes back empty, probably because there is no configured acceleration or the braked mass gives no rates, I leave the legs as they are. Otherwise `add_realistic_runs` fills `leg.realistic`.

I'll only warn in the `ok` case. A `too_tight` leg already gets its own warning, and a second message would add nothing. The comparison is `given < realistic_whole()`, using the nearest whole second, so equal times pass. A leg with no open way has no `realistic` value and is skipped. The message names the distance, the rates through `run_rates_text`, and both durations, and it keeps the existing note. It needs its own code, `kWarnTimetableRealistic`, which has to be declared in the warnings header. Tests should cover a leg just under and exactly at the realistic time, and a leg with no acceleration configured.